Two GUI test files, the ribbon look test and the tool button test, each carry their own identical copy of the helper that measures how much "ink" a captured button image has, meaning the largest luminance distance from the median. The duplicates can drift apart and invite a third copy. I want a single shared definition that both tests use, with their checks behaving exactly as before.

Right now each test file defines InkContrast in its own anonymous namespace. It converts every pixel to integer luminance with weights 299/587/114 over 1000. It takes the median via std::nth_element as the background. Then it returns the maximum absolute deviation from that median. The two bodies match line for line and differ only in their comments. RibbonLookTest uses the result to compare the faintest enabled button against disabled ones. ToolButtonTest uses it to require disabledInk * 10 < enabledInk * 6. Keeping two copies means a tweak to one, such as how the background is chosen, would silently make the tests disagree.

I'll move the function into a shared header under tests/gui, next to GuiTestSupport and PumpUntil, inside the qv::test namespace where helpers like FocusControl and AwaitShown already live. Both files will include it and call test::InkContrast. The body moves over unchanged, so the thresholds keep their meaning. The header needs to be inline, or paired with a source file added to the GUI test target. The build files probably need a look. The header must pull in <vector>, <algorithm>, <cstdlib> and the wxImage header itself. An empty image would index an empty vector, exactly as today. I leave that behaviour alone, because every caller captures a real button rectangle. The existing tests passing unchanged is the check here.